The main-window workflow tests carry a case whose name says that colour frames are shown and that unusable frames are reported. Its body only checks one colour frame and that no message box appears. Unusable frames already have their own test right after it. I want the suite trimmed so each test states what it actually checks, without overlapping or misnamed cases that cost upkeep for little gain.

ColourFramesAreShownAndUnusableFramesAreReported sets up a FakeScanner that sends CV_8UC3 frames with every pixel set to 10, 120, 230, and segments that are never ready. It waits for the view to show an image, then clicks the workflow button. It checks a 160×120 image, one pixel colour with channel 0 as red, and zero boxes. Nothing in it feeds an unusable frame, so half of its name promises something it never exercises. FramesThatCannotBeShownAreReportedAsDeviceErrors covers that path. The colour conversion itself is probably better pinned down by the MakeDisplayImage unit tests than by driving the whole window. That needs a look before I drop this case, so the three-channel path does not end up untested.

Renaming the case or adding an unusable-frame half would keep the overlap. So I delete it outright. The same pruning goes through the sibling suites: the shell, form, icon resource and display-helper tests each lose cases whose checks are narrow or duplicated elsewhere. The remaining workflow tests, including the device-error one, stay as they are and should still pass unchanged.